A leak checker run against the server reports every accepted connection that is still open as leaked memory. The only places that point at those Connection objects are the epoll set inside the kernel, which the checker cannot see. Open connections should be reachable from the server object itself, so that only real leaks get reported.

Today `accept` allocates a Connection, records its fd in both `mOpenFds` and `mConnectionFds` under `mLock`, and registers it with epoll. After that, the only pointer to the heap object lives in the epoll event data, in kernel space. `closeConnection` later finds it through that pointer, erases the fd from both vectors and deletes the object. A userspace leak checker scans memory for pointers, never finds one, and flags every live connection. The fix is to keep the pointers themselves. I'll replace `mConnectionFds` with a `std::vector<Connection*> mConnections`, plus a comment saying why the list exists.

`mOpenFds` stays, since the forked child still needs plain fds. `hasWaitingInput` only read fds, so it can take `conn->fd` from each entry while holding `mLock`. The erase in `closeConnection` matches by pointer, which is precise, and it runs before the `delete`, so the vector never holds a dangling pointer. I should check for any other users of `mConnectionFds` before removing it. A test should keep a connection open during a leak-checked run and expect no reports, and should confirm that `hasWaitingInput` still detects data sent on an accepted connection.